The main window can't be driven from the keyboard. The menus have no Alt accelerators, F10 does not open the menu bar, Open and Save have no standard shortcuts, and Ctrl+Y does not redo in the grid. Keyboard-only users need these to reach the File and Signa commands and to undo and redo edits as in other Windows programs.

Right now every menu entry is plain text: "File", "Open", "Back up radio...", "Restore radio...", and so on. Nothing marks an accelerator key. I'm adding an & to each caption, for example "&File", "E&xit" and "&Back up radio...". Qt underlines that letter and wires up Alt+letter, but QAction::text() still returns the & in the string. The backup tests in this file find the menu actions by comparing a->text() with "Back up radio..." and "Restore radio...", and those comparisons would stop matching. The backup test's QVERIFY(backup && restore) would fail, and the restore-error and silent-radio tests would quietly trigger nothing.

I could match on the new captions with the & included. I'd rather strip the & before comparing, so each test checks the text the user actually sees and keeps working if the accelerator letter moves. The CSV import check elsewhere needs the same fix. For the new behaviour I want a test showing that Ctrl+Y redoes after Ctrl+Z, and that F10 makes the File menu the menu bar's active action.